The lookup card sometimes hides while the selection trigger is still held, for example when that trigger uses a key and the modifiers are released before the key. The card should stay up as long as either lookup trigger is held. Hotkey actions should also be identified by a fixed set of typed values rather than free-form strings, so that mistyped ids cannot slip through.

Today HotkeyMatcher names actions by QString ids. The fire hook takes a string, and isTriggerHeld looks up "word" or "selection" by literal. When the flags change, the matcher keeps the card only if isTriggerHeld succeeds for one of those ids. That check requires the current modifiers to equal the combo's modifiers exactly. So a keyed selection trigger whose modifiers are lifted first no longer counts, even though its key is still down, and the card is hidden. On key-up, releasing either lookup key hides the card unless the pointer is over it, even if the other trigger is still held.

I want one predicate, isLookupTriggerHeld. It returns true if the word or selection trigger is held, or if a registered selection combo has a key that the held-key tracker still reports as down. Both the flags path and the key-up path should consult it. I am also switching every API to a HotkeyAction enum: fire, isTriggerHeld, the manager, the coordinator and the tests, so stray ids stop compiling. Tests should pin down two cases: the modifiers released before the selection key, and key-up of one lookup key while the other trigger is still held.